The viewer refuses to print into the file it has open, but only by comparing against its own open handle. If an editor saves by writing a new file and renaming it over the viewed name, printing to that name replaces the freshly saved file with a dump of the old contents. Printing should also refuse a file that the viewed name now points to.

Today the output check runs fstat on the output descriptor and on the viewer's file, or GetFileInformationByHandle on Windows, and compares them. That only catches the file the viewer still holds. After a rename-on-save, the name leads to a different file, so the check passes and the new save gets overwritten. I also need to ask what the shown name points to right now, following symbolic links, and compare that with the output handle. In this header I add a platform-neutral identity, made of volume and index (device and inode on POSIX), a sameFileIdentity helper, and an identity field on FileFacts. I add an "identify" call to the call table so tests can replace it the way they replace read, seek and stat.

The output code builds the identity from the facts it already has and refuses when either check matches. If the name names nothing, or something that is not a regular file, identify returns false and there is no refusal. The setFileCall and platform implementations probably need a fourth entry, and the stat implementations need to fill in identity. A test should swap in an identify that reports the output's identity and expect the "viewed file" refusal.